The name "spec" is overloaded across the board simulator code. It means the per-run settings a test passes to the tool runner, and it also means a registered command-line option description. This makes the code harder to read and grep. Each concept should get its own distinct local name. Behaviour must not change.

In the test helper, RunTool takes a RunSpec called spec. It reads spec.sim to append emulator options after the runner's --root and --trace arguments. It passes spec.input, spec.keep_stdin_open, spec.sigint_after_ms and spec.timeout_ms on to Spawn. Meanwhile the option registry, the help printer and main's option parsing all use spec for an OptionSpec. Searching for "spec" therefore mixes the two unrelated things. I rename the RunTool parameter to how, since it describes how the tool is run. I also rename the local in WithSim to run. On the option side, spec becomes option everywhere.

This is purely a naming change, so I leave the RunTool signature's shape alone. The header declaration uses the same parameter name, how, and keeps its default of {}. No caller needs to change, because parameter names are not part of the call. Existing tests should pass unchanged, and no new test is needed. I would probably grep for any leftover "spec" locals I missed.